The link scanner for the page diagram slows badly on large pages. Each new link, frame target or image source is checked against every symbol collected so far, so a page with many links costs time that grows with the square of their number. It also copies text character by character while reading names, values and titles. Scanning a big page should take time roughly in proportion to its size. The results must stay exactly as they are now: one symbol per kind and exact text, case included.

Right now `add` walks the whole `m_symbols` list for every candidate and compares kind and text. That linear search is the quadratic part. Alongside it, `identifier`, `attributeName`, `attributeValue`, `quotedString`, `plainValue` and `text` each build a fresh `QString` one `current()` at a time, even though the characters already sit in `m_text`.

I'll index the symbols by the hash of their text. A `QHash` maps each hash to the latest symbol with that hash, and a parallel `std::vector` chains each symbol to the earlier one with the same hash. Lookup then visits only the symbols whose text collides, and still compares kind and exact text, so case-sensitive deduplication is unchanged. I prefer a chain over a `QSet` of (kind, text) pairs because it keeps the strings stored once, in `m_symbols`.

The readers return `QStringView`s cut from `m_text`, using `takenFrom()` for where the current character stands (the text's size once at the end). The string is only copied when `add` stores it. The comment check in `identifier` becomes a length-3 test against "!--". `m_tagName` is reset with `resize(0)` so its buffer is reused across tags. `LinkSymbol` gets declared relocatable. The views must not outlive `m_text`, so I need to check that `setText` doesn't reset the text while a view is alive.

Tests should pin down that duplicates of the same kind and text are dropped, that texts differing only in case remain separate, that a title running to the end of input is taken whole, and the order symbols come out in.